Our BMP encoders each write the 14-byte file header and 40-byte information header by hand, poking raw offsets. The monochrome path repeats the layout the 24-bit path needs. One shared way to write these headers is wanted, so the offsets and derived sizes live in one place and cannot drift apart.

Today `MonoBmpBytes` writes its headers one field at a time. It puts 'B' and 'M', the file size 62 + rows, the pixel offset 62, the info size 40, width, height, one plane, bit depth 1 and the image size. It relies on the zeroed buffer for everything else. The 24-bit header setup behind `Bmp24Stride` probably fills the same fields at the same offsets. I am declaring a `BmpHeaders` description (width, height, bits, palette bytes, pixel bytes, pixels per metre) and a `PutBmpHeaders` writer. A plain struct keeps call sites short, for example `{w, h, 1, 8, rows, 0}`. Separate mono and 24-bit helpers would only duplicate the layout again.

The writer has to derive the pixel offset as 54 plus the palette bytes and the file size as that offset plus the pixel bytes. That reproduces 62 and 62 + rows for the mono case. Fields it leaves alone must already be zero in the buffer. The 24-bit header code probably becomes a caller too; that still needs a look. A test should check that mono output stays byte-for-byte identical, including the offset, sizes, the bit depth at offset 28 and the palette entry at offset 54.